Several test files each define their own local constants for key codes, such as ESCAPE as 27 and LEFT as 37, and pass them to the test host's keyDown and keyUp. These are magic numbers copied between files. If the platform's key codes ever differ from these literals, the tests would drift without anyone noticing, and each new test has to redefine them. The tests should use the platform's own keyboard key definitions for LEFT and ESCAPE, so that tests and production code share one source of truth and behave exactly as before.

Today the input test file opens an anonymous namespace with two constexpr ints, LEFT = 37 and ESCAPE = 27. The two UI test files each declare their own ESCAPE = 27. These values go straight into host->keyDown and host->keyUp. The tests pass, but only because the literals happen to match whatever the input handling compares against. Nothing ties them to the platform layer.

The real key identities belong to the platform keyboard event type. I would include platform/KeyboardEvent.h, add a using declaration for ysmar::platform::KeyboardEvent, and write KeyboardEvent::LEFT and KeyboardEvent::ESCAPE at each call site. This is instead of a shared test header or a second set of test-only constants. Either of those would still duplicate the numbers, so the drift problem would remain. Qualifying each name with KeyboardEvent also keeps it clear where LEFT and ESCAPE come from. Bare names like these could easily clash with other identifiers in the test namespace.

I still need to confirm that KeyboardEvent really exposes LEFT and ESCAPE as members that convert to the int parameter keyDown and keyUp take. That could be a plain enum or static constants. A scoped enum would not convert implicitly and would fail to compile. I also need to confirm that their values are the ones the input code checks for, probably 37 and 27. If they differ, the test behaviour changes, and that would reveal a real mismatch rather than hide it. Either way I would check the header before relying on it.

The edge cases in the arrow-key test stay exactly as written. These are auto-repeat keyDown leaving the state at 1, and a release being visible for exactly one frame as 2 before returning to 0. They also cover press and release within one frame, and a press arriving while the release is still unconsumed, which is lost. The escape tests also keep their meaning. Escape closes only the top window and plays the drop sound. A refusing window stays open. After Main::pause the menu count becomes 2. With no window open, escape runs the pending Followers::onBump action exactly once, and a second escape would open the in-game menu. Only the spelling of the key argument changes, not what is pressed or asserted.

Once the constants are gone from all three files, the anonymous namespaces keep their other contents: the Refusing window class, the Probe alias, and the labels helper. The UI fixture tests that send keyUp with ESCAPE get the same include and using declaration. Other test files may have their own copies of these numbers. A search for keyDown and keyUp with literal or local constant arguments would catch them.

No new test is needed. The existing tests are the check. They should compile against the platform definitions and pass unchanged, which shows that the platform's LEFT and ESCAPE drive the same frame-by-frame states and window-closing behaviour that the tests already assert.